Every read allocates a destination buffer and zero-fills it before the backend writes the data. That adds a full pass over memory on each read, which is noticeable for large reads. Reads should skip that cost. Callers must still never receive bytes that were not actually read.

Today `new_read_target` creates the bytes object with `PyBytes_FromStringAndSize(nullptr, len)` and then memsets the whole buffer to zero. A backend then overwrites those bytes anyway. The zero-fill only matters if some unread part of the buffer could reach Python. As I understand the read paths, the object is handed out only when every byte was read into it. A short read hands out a copy of the filled prefix, and a failed read drops the object. I still need to re-check each backend's completion path to confirm that none of them returns the raw target after a short read. Given that, I can remove the memset and the `<cstring>` include. The `PY_SSIZE_T_MAX` check and the null-with-MemoryError return stay as they are.

The header comment currently promises zero bytes. It has to say instead that the contents are undefined until filled, so no future backend relies on zeros. A test should pin down that a short read returns exactly the filled prefix with the right length, and that full reads round-trip the data exactly.